The program's screen list has no MASTER-K PLC screen: screens 1, 2, 3, 5 and 6 exist, but number 4 cannot be opened. Users who talk to a MASTER-K PLC over Cnet need that screen to open like the others and poll through the shared link.

Today the factory's RegisterProgramScreens registers the Yaskawa, Siemens, AB, Posfa and Melsec views, so screen 4 has no registered view. The view class for MASTER-K now exists with its own header under plc/ui, next to its engine, the request-grid layout for grid type 4, the CLI poll entry and the simulator station. Nothing ever registers it, though, so the program cannot open it. The fix is to include the view header and add RegisterScreen for the view. I place the call between AB and Posfa so that registration follows screen numbering, the same order the simulator entries now use.

The other screens are registered one by one, so I follow that pattern rather than adding some separate hookup. The PLC screens test should now expect screen 4 to be a CComMasterKView. The dedicated test should also check that CScreenFactory::Has returns true for CComMasterKView::SCREEN once RegisterProgramScreens has run.